Changing project preferences can fail halfway and leave the database inconsistent. If storing the new preferences fails, the stored results have already been marked out of date even though the preferences never changed. A failed change should leave everything as it was: the stored preferences and results, the suite settings, the unit system shown and the open document. Where that cannot be fully restored, the document must at least match what its database actually holds.

Today `ChangePreferences` marks all results stale with `MarkAllResultsStale` before it calls `SavePreferences`. If the marking fails, nothing has changed and returning `Failed` is correct. If the save fails, though, every stored result is already flagged dirty while the old preferences remain. I see no way to undo that marking, since it touches every row and nothing records which rows were clean before.

So I reverse the order. I save the preferences first, and a failed save then changes nothing. Only when the preferences really differ do I mark the results stale. If that marking fails, I put the previous preferences, `m_doc.Prefs`, back with a second `SavePreferences` and return `Failed`. Restoring is one write of a value I still hold, which is why it is the step I can undo and the marking is not. If even that second save fails, the database holds the chosen preferences. The document then has to follow it: it takes those preferences, clears `nUserModified`, sets `ResultsStale` and becomes modified. I fold that update into one lambda so the success path and this fallback stay identical. Every failure returns before the suite settings are saved and before `UseUnitSystem`, so those stay untouched. When nothing changed, no marking happens.

The test should cover three cases. In the first, the save fails. In the second, the marking fails and the restore succeeds. In the third, the marking fails and the restore fails too. For each, it checks the stored preferences, that no row's `nResultsDirty` is set, the document's preferences, its modified and stale state, the settings and the unit system. Only the third case should show the document following the database.